When the main window first opens, its disk section shows empty for a whole interval, because the home volume is read on a background thread and the first frame is drawn before that read lands. The first frame should show the volume's figures when they arrive quickly, without a hung network home freezing the screen.

Today showMainWindow calls stats_->tick() once before the window maps. Memory and network are filled in synchronously, but sampleDisk hands the volume read to volumeRead_ on its own thread, so the first frame is drawn without the volume's figures. The command-line tool already solves the same problem. Its awaitDiskReads spins a QEventLoop that ends on a timer at diskReadLimit, or on StatsStore::ticked once isReadingDisk() is false. That helper lives in the tool, though, and it always waits for the trash read as well.

I'd rather not copy it. I'll move it into StatsStore as awaitDiskReads(limit, withTrash) and have the tool call it with diskReadLimit and true. The window calls it with a short wait of 250 ms and false, so a slow trash scan never holds up mapping. The method returns at once when nothing is under way. A test should pin down that it returns on landing rather than at the limit, and that it gives up at the limit when a read hangs.